Drawing curves costs too much processor time. Every column under a curve's pen is worked out from scratch, although at a whole device pixel ratio the points sit on a lattice: level tails, repeated slopes, and the next curve drawn with the same pen produce the same column again and again, only shifted by whole rows. At present only a level run is reused, and only for the column right after. Repeated columns should be worked out once and reused, and every column must still cover exactly as a fresh coverage that has seen nothing else would.

Today Cover walks the points that can reach the column, from Start up to stop. It notes whether they all share Start's Y and whether any needs a cap. When the run is level, LevelKept and LevelY let the previous rows stand; otherwise it shapes segments and caps into the per-row Segments and Caps arrays. At takes the greater of the two, clamped to 1, and Clear zeroes the rows from CoverTop to CoverBottom. So the only reuse is a level run in the column right after the last one, and any slope is recomputed each time, even when an earlier column had the same shape.

I want to remember whole columns. I key them by where each point lies relative to the column's left edge and to the first point's row, in quarter pixels: the rows as bytes in one 64-bit word, the columns together with the cap flags in another. I precompute each point's quarter place in Reset, with a sentinel when the place is not a whole number of quarters or lies too far out. Keying on the level flag alone would miss slopes and zigzags. A small direct-mapped table of KeptColumns slots bounds both memory and lookup cost. Because a column's coverage depends on the pen's half width and on Rows, the table is refilled only when either changes, so the next curve with the same pen still gets hits.

To hand back a stored column shifted by whole rows, At must read a packed buffer through a pointer, not the work arrays. A new Pack step writes the clamped values into Packed and zeroes the work rows as it goes, so Clear only resets the bounds. A column that the top or bottom of the picture cuts must not be stored, because shifting it would carry the clipping with it. Columns with off-lattice points, or with more than MaxKeyPoints points, fall back to working out. The table holds no positions, so a column coming back out of order needs nothing more than resetting Start. An empty column leaves Out null and the bounds at zero.

A test should cover a mix of curves with one coverage object and compare each column with a fresh coverage, at both half widths: stepped level runs, a zigzag, a steep peak, a curve at the picture's top edge, an off-lattice curve, and a repeat of the first curve, so that hits across curves get checked.